When a paragraph in a text changes height, every embedded element below it is moved one at a time with a plain move. In a scheme element holding many embedded elements, each such move is handled on its own, so editing near the top of a large text is slow. Elements below an edit should follow their text as one batch, and the containing element should learn once what area the batch covered so it can finish the work in a single step.

Today SyncElements walks FEmbedded, works out the running shift from FElementShifts, and calls MoveEmbedded(0, shift) on each element that must move. It prefetches the element eight entries ahead, but only its first cache line. Nothing tells the textor's owner when a run of moves ends, so a scheme element probably pays the full cost of a moved child for each one, such as invalidating its place index. I am routing each move through a virtual ShiftElement, whose base still calls MoveEmbedded. After the loop, ElementsShifted runs once, and only if some element actually moved. TSchemeTextor overrides both: it grows an accumulated area for children of its own element, hands everything else to the base, and then passes that area to the element. I also prefetch the following 64-byte line. The comment says the embedding classes keep their places there, though I have not measured whether it helps.

A test should pin down three things. An edit above several elements shifts all of them by the right amount. ElementsShifted fires exactly once per batch and not at all when no shift applies. The stored area goes back to empty afterwards.